Three problems with how batch runs write their output. First, `--out /dev/stdout >> log` overwrites the log from its start instead of appending after the existing text. Second, when one output is a device that fails (for example `/dev/full`), the other output such as `--source-out` has already been written. Third, `--out` naming a symbolic link to a file that does not exist yet should create the file the link points to and keep the link. Separately, every reader should treat a byte-order mark followed by bytes its encoding cannot hold as plain bytes, so nothing is lost when the file is written back.

Today DetectFileEncoding trusts a byte-order mark as soon as the bytes start with it. A UTF-8 mark followed by malformed bytes, or a UTF-16 mark followed by an odd number of bytes, still comes back as that encoding. Decoding then turns the bad bytes into replacement characters, and the original bytes cannot be recovered when the file is saved. DecodeBatchDocument already catches this case itself and falls back to Ansi with no mark. The document reader does not, and its tests still expect "\ufffd". I want the check inside DetectFileEncoding, where the mark is recognised. After matching a mark, I look at the rest: for UTF-8 it must pass IsValidUtf8, for UTF-16 it must have an even length. If it fails, I break out of the loop instead of returning, so the bytes are treated as having no mark. The copy of this check in DecodeBatchDocument then goes away. The header comment and both readers' tests should state the new rule: the result is Ansi, read byte for byte, mark included, and it round-trips exactly.

The stdout problem is in copyIntoTarget. For Direct mode it reopens the target path with O_WRONLY. When the shell has pointed standard output at a regular file, /dev/stdout resolves to that file. The reopen starts at offset zero without append mode, and because fstat reports a regular file, the code also writes by position and truncates to the new length. The "old log" text is destroyed. The fix is to notice when the name the caller gave is one of our own descriptors (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) and to duplicate that descriptor with F_DUPFD_CLOEXEC. The duplicate shares the offset and append flag the shell set up. This has to match on the name as given, not on the resolved target, so I keep the absolute unresolved name in Private as given; the constructor already computed it as a local. Separately, positional writing plus truncation must apply only in InPlace mode. Direct output should get its bytes written in sequence wherever it stands, even when fstat says regular file.

Next, commit order. run commits second before output. With --out /dev/full, the source-out file has already been renamed into place when the write to the device fails. A rename can hardly fail part-way, but writing into a device, a FIFO or a hard-linked file can. I'll add CommitsByRename on TFileWriter, true only in Replace mode, and pass it through TBatchOutput. For standard output, where there is nothing to commit, it counts as true. Commits that write into their target go first, and renames follow. I'll also check gStopSignal after Flush, so an interrupt during writing leaves both targets alone.

For the dangling link: stat fails, so existed is false. The Replace path would then rename the temporary file over the link itself, replacing the link with a regular file. When lstat shows a link, I set target to QFileInfo::symLinkTarget so the new file is made where the link points. Whether a relative link target resolves against the link's directory still needs a check; the test uses "made.txt" in the same directory.

Edge cases: a UTF-8 mark alone with nothing after it is still valid and stays Utf8. A second mark after the first is still text. A file descriptor number of the form /dev/fd/N is parsed from whichever capture group matched.

The tests should pin down that `--out /dev/stdout >> log` appends after "old log", that `/dev/full` exits with 1 and "No space left on device" and leaves no tokens file, and that a link to a missing file stays a link while its target receives the content.